When a durable write opens its fixed-name scratch file, it follows whatever already sits at that name. That can be a symlink, a FIFO, a device or a folder. The write should refuse any entry that is not a plain file, without hanging or writing through it, and fail cleanly.

When no scratch name is set up front, DurableFile::open creates a unique temporary file. Otherwise it opens m_scratch with O_RDWR | O_CREAT | O_TRUNC. That open follows a symlink at the name and truncates or writes into its target. A FIFO there can block the open. A directory there fails with an unrelated error. The data folder is now scanned for entries of the wrong kind and moves them aside at startup and at each check, but a stray can still appear between those scans.

I will add O_NOFOLLOW so a link is rejected rather than followed, and O_NONBLOCK so a FIFO cannot stall the open. After a successful open I call fstat on the descriptor and require S_ISREG. This checks the object actually opened, not the name, so there is no window between a stat and the open. If the check fails I close the fd and fail with EEXIST, since the name is taken by something that is not ours. O_NONBLOCK has no effect on regular files, so normal writes keep working. The unique-name path also goes through the fstat check. Tests should put a symlink, a FIFO and a folder at the scratch name and assert that open fails quickly with EEXIST or an open error, and that a link's target stays untouched.